Three test suites each set up a damaged settings file the same way, with seven copied lines. Each one makes a numbered folder per case, writes the damaged registry.json, shares the tree with the unprivileged account when the case needs it, and records the folder's state. Because the copies can drift, the setup should live in one place. The folders should be named after the case instead of a counter, so that a failing case's leftovers are easy to find. The tests should check exactly what they check today.

In DamagedAtStart.DeclinedOrNotOfferedTheFileStaysAndTheToolEnds, each case in test::damagedSettings currently gets a folder "caseN" from a running counter n. The test creates the folder with an ASSERT on mkpath, writes registry.json there with c.make, calls shareWithNobody on top when c.unprivileged is set, and takes pathState as "before". The startup-settings test and the every-tool test repeat these steps word for word. I'll move them into a test helper, placeDamaged(top, c), which returns a DamagedPlace carrying the folder, the registry path and the before state. Each caller keeps a const reference named registry so the rest of the loop reads the same. The final check compares pathState(place.folder) with place.before. Because the helper builds the folder from c.name, I can drop the counter.

One difference is that the helper is a plain function, so it can't use ASSERT_TRUE on mkpath. If mkpath fails, the failure now shows up later, at c.make or the state check, instead of at the point it happens. I accept that for the shared helper. Naming folders after the case assumes the names differ within one run and are valid path components. That probably holds, but I should look at damagedSettings to confirm. The helper file also needs to include QFileInfo and cerrno.

While I'm here, I'll put braces around the one-line "if (c.line > 0)" checks so they match the startup test's style. Nothing else in the assertions changes. The existing loops still test that the file and its folder are untouched when the user declines or isn't offered the move.